Render code now needs a width/height pair, for example to carry texture sizes. Today that type and the per-quality render and window sizes live with the command-line parsing, so render code would have to depend on the app layer. They should sit with the display settings, and behave exactly as before.

Right now the options source file holds the `renderSizes` and `windowedSizes` tables, the `clampQuality` helper and both `…SizeForQuality` functions. Its header declares `SizeWH`. Any render file that wants `SizeWH` would have to include `app/options.h`, which pulls render code up into the app layer. The display settings unit already owns `settings` and `qualityCopy`, and both are about quality. So I move the struct, the two declarations, the tables and the clamp there, and leave the options file with only the parse. A header that held nothing but `SizeWH` would also work, but it is one more file with no clear reason to exist apart from the settings. I also add a short comment that the quality level is clamped to 0, 1 or 2.

The behaviour stays the same: anything below 0 gives the first entry, and anything above 2 gives the last. I still need to check each caller of these functions. Each one must include `render/display_settings.h`, either directly or probably through `options.h`, since that header uses `DisplaySettings`. A test should fix the sizes for qualities -1, 0, 1, 2 and 3. It should also check that a render-only target builds and links without the app sources.